Top-level message decoding gives callers no way to see the fresh, empty message together with the full input before field merging starts. Callers need such a hook, for example to size or configure the message from the whole buffer, while existing callers keep working unchanged.

Right now decode_message<M> builds the result in place as DecodeResult<M>{M{}}, takes a reference to the message, and loops: decode_key, then merge_field with a default DecodeContext until the reader is empty. Nothing runs between constructing the message and the first field, so a caller that wants to look at the entire input or set up the empty message first cannot. Preparing the message beforehand and passing it in doesn't fit, because construction happens inside the result to avoid moving out of a temporary, and I want to keep that.

So I'll add an overload that takes a callable, prepare(M&, const Reader&). It runs once, after construction and before the loop, and receives the reader as a const reference so it can inspect the input but not consume it. The existing one-argument decode_message keeps its signature and forwards a no-op lambda, so current call sites don't change. Tests should check that prepare sees an empty message and the full, unconsumed input, that it still runs on empty input, and that decoding results are the same as before.